Opening a file from the command line (mirelle-loader FILE) should act as if the user had picked that file with the matching panel's Load button. The file's folder should be remembered for its kind. The panel should show the result. Files the window cannot open should be refused with a clear error.

Today LoadFlow::Load(Prompts&) asks for a file with OpenDialog and returns empty on cancel. It then sets initialFolder from FolderPart of the chosen path and writes it to the kind's folder setting. A SettingsError is reported through prompts.Error under kSettingsCaption. Last, it runs Load(path). The other overload, Load(const std::string&), is documented as the loader alone, with no dialog and no folder stored. Neither overload fits a path the window receives from the desktop, because that path should get everything that follows the dialog. I split that tail into LoadChosen(path, prompts) and have Load(prompts) call it after the dialog. I leave Load(path) as documented rather than making it store folders. I read the setting name from KindInfo(kind).folderSetting.

On the window side, TMainForm gets OpenFile. It picks the kind with ChooseFileToOpen, using a stored developer flag. A refusal goes to an error box. The panel display code moves into ShowUserLoad, ShowBootLoad and ShowFactoryLoad, so the button and the command line show a load the same way. Tests should check that the folder setting holds the folder with a trailing slash, that no dialog was asked, that the readout ran, that developer mode routes factory, boot and symbol files, and that each refusal names its reason.